When a download finishes, the reader does all of its closing work on the user-interface thread. It syncs the part file to the disk, waits for the digest to catch up, and renames the file over the target. For a large package on a slow disk this takes seconds, and the window freezes the whole time. The end of a read should no longer block the interface. The target must still change only together with the completion that reports it. Destroying the reader mid-finish must leave no part file and the target untouched, without waiting for the disk.

Today `finish(Read&)` runs entirely on the reader's thread. It syncs the part file, takes the digest from the `Blake2bFollower`, commits the part file to the target, and then emits the whole size and the completion. The digest follower is designed to fall behind and catch up "while the writer waits for the disk at the end". That wait is exactly the part that stalls the window. The flush and fsync inside `PartFile::Commit` are slow. The rename after them is cheap.

I want to split the end of a read in two. The slow half goes to a worker: seal the part file, meaning sync it, close it and set its permissions, and wait for the digest. The rename and the completion come back to the reader's thread in `ended`. That keeps the rule that the target changes only when a completion says so, and listeners still get their events on the thread they expect. Moving the rename onto the worker as well would be simpler, but then the target could change while the reader is being destroyed and no completion would ever report it. So `PartFile` needs a sealing step separate from `Commit`, where `Commit` seals only if that hasn't been done. The worker and the reader's thread share an `Ending` that holds the part file, the digest and the results. The worker reaches the reader through a pointer guarded by a mutex, not a `QPointer`, because it runs off the reader's thread. The read gets a `Finishing` phase while the worker runs, and `runningReads()` keeps counting it.

The hard edge case is destruction. If the reader goes away while a read is `Finishing`, the destructor clears the reader pointer under the mutex and does not wait. The worker then finishes alone. Whoever lets go of the `Ending` last removes the part file, unless the rename already happened. The digest has to be destroyed before the part file, because Windows removes no open file. I'll run the workers on a static `QThreadPool` rather than one owned by the reader. That pool outlives every reader, and at exit it waits for abandoned ends so that their part files are removed. `Blake2bFollower` and `PartFile` documentation must now say they are used by one thread at a time, not always the creator's. The `AsyncProperty` header's promise should also say the replacement comes right before the completion.

The last progress event keeps its meaning. It now fires as soon as the body is whole, before the disk work, so a listener sees the real size while the package is written, and only the completion follows it.

Tests need a way to make the disk slow or failing on demand. A process-wide sync hook that `Seal()` calls on the worker thread, guarded by a mutex, serves that. With it a test can check several things. The event loop keeps running during a slow seal. The target is unchanged until the completion, and a failing seal leaves the target as it was and removes the part file. Destroying the reader while a read is `Finishing` emits no further event, does not block, and in the end leaves no part file and the target untouched.